Laying out long text is slower than it should be. Every character pair asks FreeType for kerning, and every advance is read from the full per-glyph record. Kerning also depends on FreeType accepting the AFM file that sits next to a font. That support probably varies with the font format, so pairs listed in the AFM may be silently ignored. Layout should pick up the KPX pairs from a font's neighbouring AFM file, whatever the font format, and answer kerning and advance lookups cheaply. Results for fonts with no AFM file must not change.

Today, when FindFontFace finds a regular .afm file beside the font, it calls FT_Attach_File on the face and then builds the FontFace. The constructor records hasKerning_ from FT_HAS_KERNING. kerning() returns 0 unless that flag is set, and otherwise calls FT_Get_Kerning with FT_KERNING_UNSCALED for every pair. So the answer depends on whether the font driver took the attached metrics and raised the kerning flag, and each lookup goes through the FreeType API. Layout asks for a pair after almost every character, so both the dependence and the per-call cost matter.

I will parse the AFM myself and keep the pairs in memory. For each left glyph, a vector holds (right glyph, value) pairs as int and float. kerning() checks that left is in range, then scans that short list and returns the first match or 0. Glyph names are resolved with glyphByName, so the FontFace must exist before the AFM is read. That means the construction in FindFontFace moves ahead of the .afm check, and FT_Attach_File is dropped. A map keyed on the pair would also work, but lists per left glyph stay compact and a scan over a few entries is cheap. The outer vector is sized only when the first usable pair turns up, so fonts without kerning cost nothing extra. hasKerning_ goes away.

The parser only takes lines that begin with "KPX " and must read two names and a number from them. It skips a line if parsing fails, the value is not finite, either name is unknown to the font, or the value is zero. It stops reading after fewer than a million lines, so a huge or broken file cannot stall loading. Duplicate pairs are all stored, and the first one wins. A negative right glyph can never match, because only glyphs found by name are stored.

In the same pass I copy every glyph's advance into a flat advances_ vector once the glyph loop finishes, and expose it through advance(). Layout then reads that in place of glyph(i).advance, which touches less memory per character. The layout code and the encoding cache change alongside. The header needs the new members, and the source file needs <cmath> and <sstream>.

A test should pin down several things. A font with an AFM holding a KPX pair returns that value for the two glyphs and 0 for the reversed pair. A font without an AFM returns 0 everywhere. Lines of other kinds, pairs naming unknown glyphs, zero values and non-numeric values are all ignored. Out-of-range or negative indices return 0. advance(i) must equal glyph(i).advance for every glyph.